Generating a short link can leave the detail presenter's last reference released on the network client's callback thread instead of the main queue, so its teardown may run off the main thread. Once the answer arrives, the presenter should be released only on the main queue.

Right now generateShortLink takes a shared_from_this copy into the createShareLink callback. That callback then copies self and completion again into the block it posts to dispatch::main(). The main-queue block hides the indicator, calls completion and drops its copy on main. The outer callback still holds its own copy, though, and it is destroyed wherever the API client lets go of it, probably a background thread. If the screen has already closed, that copy can be the last owner, and the presenter is destroyed off main.

I want to make the outer lambda mutable and move self and completion into the dispatched block. After the hop, only the main-queue closure owns the presenter. If the client never calls back, the outer lambda keeps the reference wherever it dies; the answer path is the case I am fixing. A test should drop the screen and presenter while the link request is pending, then check that the presenter is destroyed on the main thread after the answer is delivered.